Two places in the project copy a struct stat into an os_dirent field by field: the directory-listing entry filler and stat_to_dirent. The copies have already drifted apart: only one of them resets file_id_ext. The user and group lookups have the same problem. lookup_uid and lookup_gid repeat the same buffer handling and the same fallback that accepts a bare number. I want each of these behaviours written in one place, so that a change to the dirent fields or to the name-or-number rule reaches every caller. Results should stay the same, except that file_id_ext is reset consistently.

Today lookup_uid and lookup_gid are near copies. Each allocates a 16384-byte buffer and calls the reentrant name lookup (getpwnam_r or getgrnam_r). On success and a non-null result, each stores pw_uid or gr_gid. Otherwise each falls back to strtoul and accepts the name as a number only when it is non-empty, fully consumed, and below 0xFFFFFFFF. Separately, stat_to_dirent and fill_entry each assign about sixteen fields from the stat record. fill_entry also zeroes file_id_ext, and stat_to_dirent does not. That difference is exactly the drift I want to stop.

For the lookups, I want one routine that keeps the buffer and the numeric fallback, with the part that differs passed in. Passing getpwnam_r and getgrnam_r directly as function pointers would not be enough, because the id lives in a different member of each record. So I'll make a template over the record type and a callable. The callable calls the lookup, checks both the return code and the result pointer, and writes the id out. Small lambdas in lookup_uid and lookup_gid supply that. Both public functions keep their signatures, so their callers such as l_lookup_ids need no change.

Behaviour has to stay the same at the edges. A lookup error, ERANGE from too small a buffer included, still falls through to the numeric parse, as it does now. An empty string is still rejected. A name that is both a real account and all digits still resolves by name first. The bound stays strictly below 0xFFFFFFFF.

For the stat copy, I'll add a shared function next to os_dirent_clear and declare it in the header. Its comment will say that it leaves the type word, name and link text alone. That matters because both callers set the type first, and stat_to_dirent ORs in TYPE_F_SPARSE before the copy, so the helper must not overwrite it. The helper includes the file_id_ext reset. As a result, stat_to_dirent will now zero that field where it previously left it untouched. I still need to look at whether anything relied on a value set there earlier, though probably nothing did. The header must see struct stat, so I'll check its includes.

Tests should pin down several cases for both users and groups:
- a known name such as root resolves to 0;
- an unknown all-digit string resolves to its value;
- 4294967295, an empty string, and trailing garbage like "12abc" are rejected.

For entries, the tests should stat one file through both paths and compare every copied field. They should also check that file_id_ext comes out zero even when it was preset, and that the sparse flag and the name survive.